The home-view walk drives the real program on the X server and saves a picture of each step. It never covers what happens when a learner clicks a link and the system cannot open it, as on a machine without xdg-open. That case now brings up a notice naming the address. The walk should click such a link, check that the notice appears and names the right address, save a picture of it, close it, and then go on with the rest of the walk as before. A regression there would otherwise go unseen.

The walk runs the steps homeViewWithLinks, doubleClickOnBar, openLink, moreFunctions, outlineAndBack and backHome in a chain of ands, so the first failing step ends the walk. openLink looks through the panel's visible QToolButtons for the one captioned 报名入口 and clicks it. It then checks that m_opened holds exactly the register address on 127.0.0.1:9. The panel's opener is a Platform::setUrlOpener callback that records the URL and reports success. Nothing in the walk makes the opener fail, so the failure path goes untested.

The panel's own unit test now expects a failed open to show a MyMessageBox with the object name linkFailureMessageBox. That test expects the box's label_message to read 无法打开链接: followed by the address. I want the same thing checked in the real window and kept as a picture, since only the walk shows how the notice looks on screen.

The button search in openLink is what a second link click needs too. I pull it out into a clickLink(caption) helper, and openLink and the new step both call it. The new step, linkThatCannotOpen, swaps in an opener that returns false, which is how a machine without xdg-open behaves. It then clicks 考试大纲, whose served address is the outline path on the same 127.0.0.1:9 host. After that it looks among the visible top-level widgets for one named linkFailureMessageBox. If none is found, it fails with a message saying the link was not told. I look the box up by object name and not just by type, because any other MyMessageBox open at that moment would otherwise pass the check.

Once the box is found, the step waits briefly so it is painted, then saves both the box and the whole screen under 02b names, which sort right after the link-opening pictures. It reads the label text, says it in the output, and closes the box. I close the box and restore the recording opener before comparing the text. That way a wrong wording is reported, but it does not leave a modal box up or a failing opener behind. The restored opener has to match the one the walk starts with, appending to m_opened and returning true.

One edge I should note is that the failing click also tries to open a URL. Since the failing opener does not record anything, m_opened stays as openLink left it. Later steps that look at m_opened therefore see the same state they saw before this step existed, though that is worth a look in moreFunctions and outlineAndBack. The header comment describing the walk gets the new step in its list, the dialogs/MyMessageBox.h include is added, and the new step goes into the chain in run() right after openLink.

The check itself should pin three things: a visible box with that object name appears, its message is exactly 无法打开链接:http://127.0.0.1:9/outline, and the walk carries on to the more-functions tile afterwards. Running it under HOMEWALK_SERVICE changes where the links come from. Whether the outline address there matches this literal still needs a look against what the fake service serves.